The J9 invoice handler reaches for process-wide state. It reads the center address from the global configuration, and it prints or previews the report through free functions that open their own dialogs. Because of this it cannot be driven with a different configuration or with a scripted dialog host, so tests and alternative hosts have to touch global state or real windows. I want J9 to take its settings and its dialog host from the call it serves, the same way the other dispatcher handlers are moving, without changing the answer it gives to the HIS.

Today handle_j9 reads the bean and calls fetch_and_fill. fetch_and_fill posts the invoice query to invoice_service_address(config().center_address), so the address always comes from the global configuration. After a successful fill, the handler calls report::print or report::preview depending on DISPLAY, and both open UI on their own. The dispatcher's handler type is moving to a form that takes the call context first: handle_j10 already accepts a CallContext it ignores, and the card code now pulls its configuration and dialogs from that context. J9 has to follow so it still fits the routing table.

I'll give handle_j9 a leading const CallContext& and pass context.config into fetch_and_fill, which now takes a const Configuration& explicitly. I'm not having fetch_and_fill take the whole context, because it only needs the center address. A narrow parameter keeps it testable without building dialogs. Printing goes through print(context.dialogs, report) and preview(context.dialogs, report), now found under invoice/present.h instead of report/present.h. The URL helper center_web_base is now reached through center/soap.h and is namespace-qualified as center::center_web_base. I'll also move the http include to http/operations.h, drop entry/config.h since nothing here reads config() anymore, and remove the duplicate common/text.h include.

Behaviour has to stay the same otherwise. The error text stripping ("卡鉴权系统错误:") still applies when the query fails. The outpatient/inpatient choice is unchanged. ErrCode "0" is set before the print attempt. bad_alloc is still rethrown while other exceptions from printing are caught as before. The header declarations need the same new signatures, with common/call_context.h replacing entry/invoke_request.h. Any other caller of fetch_and_fill or invoice_service_address probably needs a look.

A test should build a Configuration with a known center_address and check that the query goes to that address plus the execute action. It should drive handle_j9 with a scripted dialog host and assert that DISPLAY "0" calls print and any other value calls preview, both on that host. It should also confirm that a failed fetch writes ErrDetail and never touches the dialogs.